Dragging the page icon out of the address bar today offers only a URI list and plain text. Dropping it onto the bookmarks panel, a bookmark menu or the tab bar therefore arrives as a bare address, not as a bookmark carrying the page's title. The address bar should also offer the page in the application's own bookmark drag format, titled the way the bookmark menu would title it. Dropping bookmarks onto the address bar should keep working, and should read that format the same way the tab bar does.

Right now the address bar widget builds two target lists. The first is the drop list: "FBPrivateClipboardFormat", then "text/uri-list", then text targets. The second is the drag-out list for the edit's primary icon, which has only the URI list and text. OnDragDataGet handles kOutUriList, where it sends m_dragUrl plus m_dragFileUri if that is set, and otherwise falls back to text. On drop, kInBookmarks hands the raw bytes to an m_hooks.bookmarkUrls callback that the frame fills in. Parsing of the bookmark clipboard bytes therefore lives outside the widget, and the format name is a string literal repeated here and in the tab bar's DropTargets.

The missing behaviour is the drag-out side. A page dragged from the address bar cannot become a real bookmark anywhere that understands our private format. I will add a kOutBookmark info value and put that format first in the drag-out list, so that our own targets prefer it. Foreign apps still get the URI list and text. When OnDragDataGet is asked for kOutBookmark, I build a single URL node with MakeBookmarkNode. It uses kItemUrl, the page title from m_hooks.pageTitle, the default style and exstyle, and 0 for the last argument. I serialize it with BookmarkClipBytes and set it as 8-bit data on the requested target. If the title hook is absent or returns empty, the URL stands in as the title, so the item is never nameless. The URL goes through FromUtf8 first, since m_dragUrl is a ustring and the bookmark code works in our own encoding.

A shared module in lists/BookmarkClip.h now owns both serializing and parsing, along with kBookmarkClipFormat. With that in place, the bookmarkUrls hook is redundant. I remove it from the hooks struct and call BookmarkClipUrls(raw) directly, taking each item's url. The tab bar gets the same treatment: its DropTargets uses the constant, and a new OnTabBookmarkDrop parses with BookmarkClipUrls and keeps style and exstyle as well. I prefer this over keeping the hook, because the format is no longer a frame detail that has to be passed through a callback. One definition of the format name also stops the three places from drifting apart. Whoever used to set bookmarkUrls needs to drop that assignment, and that still needs checking.

There are a few edge cases. The early return on an empty m_dragUrl still covers the new branch. For the bookmark payload I deliberately do not strip trailing NULs, because the else-branch that strips them only runs for non-bookmark drops. A malformed payload should give an empty list from BookmarkClipUrls rather than throw, and Safely guards either way.

For tests, I want bytes from BookmarkClipBytes on one URL node to round-trip through BookmarkClipUrls to the same URL. An empty title should yield the URL as the name. A bookmark drop onto the address bar should fill drop.bookmarkUrls in order. A drag-out should advertise the bookmark target ahead of text/uri-list.